Running a pixel filter on a 24-bit picture is slower than it needs to be. The image is converted in place to 32 bits, processed, and converted back. That means extra full-size buffers and copies, and on large photos the first touches of each fresh buffer cost a lot. I want filters on 24-bit images, including undo-tracked ones, to avoid the needless whole-image round trips. Results must stay the same, and an out-of-memory failure must leave the picture intact.

Today the header offers `ConvertTo24`/`ConvertTo32`, which go through the private `ConvertTo`. That function creates a new image, copies resolution and position by hand, and replaces `*this`. Only an in-place conversion is available, so a caller that needs both the kept original (for undo) and a 32-bit working copy has to copy first and then convert. There is also no way to convert a single row, so a filter that works row by row still needs a whole 32-bit image and a whole 24-bit result. I'll add a const `ConvertedTo` that returns a converted copy, or a plain copy when the depth already matches. I'll pull out `CreateLike`, which builds a zeroed image with the same size, resolution and position, and have `ConvertTo` use it through a private `ConvertInto` so that logic lives in one place. I'll also expose static `Row32To24`/`Row24To32` so the run loop can fuse the filter step with the downconversion per row, or pass each row through a one-line 32-bit buffer.

For edge cases: an empty image returns an empty copy. A failed allocation in `ConvertedTo` yields an empty result, which callers must treat as out of memory. Row32To24 writes overlapping four-byte stores, so it copies the last pixel byte by byte to stay inside the row. Tests should check that row conversions round-trip, with alpha set to 255, for widths 1 and up. They should also check that `CreateLike` keeps position and resolution, and that `ConvertedTo` leaves the source untouched.